Several test files each define their own copies of the "loopMode" parameter values and of a helper that saves a processor's state the way a host does. These copies can drift apart. There should be a single definition that every test file uses.

This test file declares its own constants for the "loopMode" parameter values (loop 0, freestyle 1, trigger 2, off 3). It also has a saveState helper that calls getStateInformation into a MemoryBlock. At least two other test files repeat the same saveState body, and one repeats the mode constants without offMode. If the parameter's values are ever reordered, each copy has to be found and fixed by hand.

I'm moving the constants and saveState into the shared test-support header, inside vx::test, next to logFile. saveState becomes inline because it lives in a header. In each test file's anonymous namespace I keep the short names with using-declarations rather than qualifying every call site, so the test bodies stay as they are. Each file imports only the names it uses. No new tests are needed; the existing suites compiling and passing unchanged shows that the shared definitions match the old local ones.